Today `expect file` only checks that a phone file exists and has a given byte count. That cannot tell whether an applet wrote the right contents. A scenario should also be able to compare the file byte for byte against a host file kept beside the script. On a mismatch the report should give both sizes and the first differing offset with the bytes around it, and the file's actual bytes should be kept for inspection. `--update-goldens` should rewrite that golden the way it already does for screens. The place where failed checks keep what they found should also be configurable, so that project folders stay clean.

At present `expect_file` takes a phone path and a `uint64_t` size. It converts the path to Windows-1251 and resolves it through the file system's drives. It rejects roots and non-regular files, then compares `file_size`. `expect_screen` is the only golden check. It writes `FILE.actual.png` and `FILE.diff.png` next to the golden through a local `beside` helper. `--update-goldens` reaches every check as a plain bool.

I want the second argument of `expect file` to be either a byte count or a host file. That needs a new argument kind, `SizeOrFile`, whose reader treats a word starting with a digit as a count and stores anything else as text. The field becomes a lambda that sets either the optional `size` or `golden`. The help text has to warn that a file named with a leading digit must be written `./1.bin`. The argument is marked `from_script_folder`, so a golden is found relative to the scenario, like screen goldens.

The bool stops being enough. Both golden checks need to know where actuals go, so I pass a `GoldenOptions` carrying `update` and `actual_dir`. The path logic moves out of `beside` into a shared `actual_path(golden, ".actual", g)`, which probably lives with the golden helpers I'm including. Checks that only care about updating keep their old signature through the existing `expectation` template, which forwards `g.update`. A second overload accepts the full options, so `expect clean` and the others don't change. I also add a `kept` list to `Verdict`, so the runner can report which files a failure wrote. Both golden checks fill it only with files that were actually written.

The path resolution in `expect_file` becomes `find_phone_file`, returning a `PhoneFile` with the host path, a reason, and a `no_such` flag. It is public because the absence checks in another file will need the same lookup and must tell "not there" apart from "no drive" or "refused". `no_such` is set only when the drive exists and the path leads nowhere, or when a non-root path does not exist on the host. A directory standing where the file should be is not counted as absent. The absence rows get appended after the positive rows in `expectation_rows`.

For the comparison path, I read the phone file with `read_compared_file`, which probably bounds the size. Under update, I skip rewriting if the golden already matches, and otherwise write it with `write_host_file`. A write failure is an error, not a failure verdict, matching the screen behaviour. When the comparison passes, I remove a stale `.actual` left by an earlier failure, as the screen check already does. When it fails, `describe_byte_difference` names the sizes and the first differing offset. A missing golden says so and points to `--update-goldens`. If keeping the actual fails, that is appended to the found text instead of aborting. In `expect_screen` the writes move to `keep_actual_png` and `update_golden_png`, which probably create `--actual-dir` as needed.

Tests should pin down several things:
- the size form behaves as before;
- a numeric-looking word stays a count;
- an equal golden holds and removes a stale `.actual`;
- a differing golden reports the first offset and writes `FILE.actual` where `--actual-dir` points;
- a missing golden fails with the hint;
- `--update-goldens` writes the file, and holds with "already matches" on a second run;
- in a script, an absolute path or a `..` golden is refused by the reader.